The windows have no menu bar today. The program has a main menu with File, Edit, Window and the application's items, but none of it reaches the Qt windows. Every window should show that menu and keep it current whenever the menu is rebuilt. Choosing a command should do what it says: the application's actions, closing and quitting, cut/copy/paste on the focused field, full screen, minimise, and a Window menu that lists the open windows and brings the chosen one forward.

Right now SceneManager makes each KvScene window, restores its frame and keeps it in scenes_. It never touches the window's menuBar. The menu model comes from the shell's mainMenu(). It has a rebuilt signal and can change at runtime, for example when Open Recent changes. The plan is to draw the menu with MainMenuBar::render in addScene and to connect to rebuilt once, storing the connection in menuRebuilt_. Rebuilding immediately inside the signal is a problem because the command that caused the rebuild may still be running from inside the QMenu being torn down. So scheduleMenuRender waits one event-loop turn with a zero-length singleShot, and the menuRenderPending_ flag merges a burst of rebuilds into one redraw of every live window.

The callbacks hold a QPointer to the scene, so a window that has closed ignores late triggers. runMenuCommand first asks the delegate, through performMenuAction, to run the command. Whatever it declines is the window system's own: close, quit, full screen, minimise, and the Edit commands. Edit acts on the focused QLineEdit, QTextEdit or QPlainTextEdit, and a spin box gets select-all only. fillWindowList runs each time the Window menu opens. It lists only visible windows and checks the current one. Tests should pin down several things: a rebuild redraws every window exactly once after the queue settles, a command given for a closed window does nothing, and the window list skips hidden windows.